The disassembler's error messages print file names and other details to standard error as they are. A name or detail holding control characters reaches the terminal raw. The other commands already show such characters as visible escapes. All "calvern:" messages on standard error should come out the same way. That includes disasm, the compile "more warnings" note and the help command's write failure, so a bad name can't garble the terminal.

In this file, RunDisasm has its own local Report. It writes "calvern: " plus the text straight to std::cerr and returns the code. The link commands' copy of Report and compile's FileError instead wrap the whole line in platform::VisibleText. Three near-identical helpers have drifted apart. The disasm input errors append a.file, and the outcome errors append result.detail, both without escaping. Compile's MoreWarningsText line and the help verb's kCantWrite message also bypass the escaping.

Patching disasm's Report by adding VisibleText would fix this file, but the duplication would stay and could drift again. I'd rather declare a single ReportError(text, exitCode) in the shared command-line header, next to UsageError, and define it beside UsageError. Then I delete the local copies. UsageError builds on ReportError and adds its hint line. FileError becomes a one-line forward. The success messages in send and capture already passed through the escaping Report with kExitOk, so switching them keeps their behaviour.

The help lambda needs an explicit int return type once its branches return ReportError results. A test should run disasm on a name containing a control character and check two things. Standard error should show the escape, not the raw byte, and the exit code should be kExitUsage. A second case should check that a result.detail from a bad-code-length outcome is escaped the same way.